Several HTTP test suites, this framing one among them, each start and stop the server by hand. They repeat the same logger, cache, route-setup and server start steps, and tear them all down again in their own order. The copies have already drifted apart: some suites clear the token check on teardown and this one does not. Each suite should say only which routes it needs, and all of them should share one start and stop path.

Right now SetUpTestSuite does everything itself. It asserts that logger::Init and cache::Init return empty strings, calls route::Setup, and registers the /size and /guarded/size handlers under /api/v1/framingtest. It then calls app::StartServer and reads app::BoundPort. TearDownTestSuite stops the server, clears the session check, closes the cache, shuts the logger down and removes logDir. Another suite's teardown also clears the token check, which this one omits. That kind of drift is what I want gone. So I'll move the boilerplate into two harness functions. harness::StartEngine takes a callback that gets a route::Engine& to register routes on, and it returns the bound port. harness::StopEngine takes the log directory as a string. I'm passing a callback rather than returning the engine so that route registration always happens between setup and server start, and so a suite can't start the server early. The callback has to accept captures, because the hostile suite's handler captures this.

The per-suite config (IpLockedMinutes, MaxBodyBytes, TokenSecret) stays where it is, and so does the per-test TearDown that deletes the ipblack key. The init asserts leave this file. The existing ASSERT_GT(port, 0) should still catch a failed start, provided the helper reports init failures that way, and that needs a look. The test to pin down is that both routes answer exactly as before: the open route gives the body size, and the guarded route still goes through the session guard.